The voice tests set choice parameters like glide_mode and osc1_mode with bare floats such as 1.0f. A reader can't tell which mode that means. If the order of the choices ever changes, the tests would quietly exercise the wrong mode. The tests should name the mode they mean, using the named glide and oscillator modes the project exposes, so their intent is readable and stays correct.

Right now the glide tests write 1.0f into "glide_mode" to mean legato, and the render test writes 1.0f into "osc1_mode" to mean wavetable. That only works because those choices happen to sit at index 1. Each test's comments and name say what it intends, but the value doesn't. I want the call sites to say Qorv::GlideMode::Legato and Qorv::OscMode::Wavetable directly. That depends on QorvTest::setPlain and the player's set accepting those enum values. Probably they convert to the plain float index, either through an overload or because the enums are unscoped. I still need to check how those enums are declared and whether a helper overload is required.

The alternative is a named float constant local to the test file. That would duplicate the mapping and could still drift from the processor. Using the project's own enum keeps one source of truth. Other numeric settings, such as glide_time, unison voices and levels, are real quantities and stay as floats. The boolean-style "ring_enabled" stays 1.0f. The tests' expectations don't change. The only thing to pin down is that the enum values still resolve to the same modes as 1.0f did, so the glide and allocation checks behave exactly as before.